When the disk fills up during revalidation, the validation output files (the summary of invalid records and the detailed diagnostic file) end up truncated, yet RevalidateDatabase, ValidateDatabaseDetailedDiagnostic and MarkInvalidRecords still report "ok". A caller then trusts an incomplete report. Any failure to write these files, including the final flush when the file is closed, should come back as an error naming the operation, so a cut-off report is never treated as a successful pass. Tests should cover this for all three entry points.

Today the summary header is written with WriteEntireFile and its result is dropped. The per-record lines in MarkInvalidRecords go out through raw fprintf calls with nothing checked. DumpValidationProblem returns void. TextFileObject::Close ignores what fclose returns, so a buffered tail that never reaches the disk goes unnoticed. On a full disk every write quietly fails and each function still answers "ok".

My plan is to have WriteSummaryLines build the lines for each set and hand them to WriteEntireFile, returning its status. MarkInvalidRecords then turns a failure into "DatabaseManager::MarkInvalidRecords() unable to write the summary file, ...". It only writes once the marks are committed, so the error comes after the data is stored. That matches the existing rule that the summary lists only stored marks. DumpValidationProblem returns the write status, and the detailed diagnostic path probably needs to pass that on as "ValidateDatabaseDetailedDiagnostic() could not write output file: ...". That caller still needs a look. Close returns a status built from errno when fclose fails, and DatabaseRevalidation::Run checks both the header write and the final close. Checking at close matters because stdio buffers small writes, so the header alone may not fail until the flush. Every other caller of Close has to compile against the new return type.

For the test I point the summary and details file names at /dev/full with symlinks. Every write there fails with ENOSPC, so no real disk has to be filled. I then check the error prefixes from RevalidateDatabase and ValidateDatabaseDetailedDiagnostic. I also open /dev/full directly, call MarkInvalidRecords with one error id against a scratch marks table, and require that its message begins with the summary-write error.